Every animated value on the dial springs toward its new target for the same fixed time, however small the jump. A change of a few hundredths of a unit on a 100-unit dial still runs a full spring animation, redrawing frame after frame for close to a second although nothing visibly moves. Small jumps should settle sooner, and a jump too small to see at all should be drawn once at its final position with no animation. Real moves should still spring smoothly from where the needle currently is.

Right now `ValoreMolla` sets up its `QVariantAnimation` once. It gets a custom easing curve built from `curvaMolla`, and its duration is fixed at `durataMolla()`. That is the time after which a unit jump stays within `soglia` of its target, and the header comment gives that as 0.1%. `vaiA` then sets the start and end values and starts the animation. So a jump of 0.0004 of the dial runs for exactly as long as a jump across the whole dial. Its remaining error fell below the visible threshold almost at once, but the animation keeps asking for repaints until it ends. The cause is that the stopping time is worked out for a unit jump, while the error that matters is the absolute one: the jump size times the spring's envelope.

So I want a `durataMolla(salto)` that scales the envelope bound by `|salto|`. It solves |salto|·ampiezza·e^(−ζω₀t) < soglia for t, and it returns 0 when |salto|·ampiezza is already not above `soglia`. Writing the guard as `!(errore > soglia)` also sends a NaN to 0 rather than into the log. The existing `durataMolla()` just becomes `durataMolla(1.0)`. Because the duration now changes with every jump, the fixed easing curve no longer fits. I could rebuild a `QEasingCurve` with a captured duration on each call, but it is simpler to animate plain linear progress from 0 to 1. The `valueChanged` handler then maps it through `molla(p * durata_)` between a stored `partenza_` and `obiettivo_`. The handler snaps to `obiettivo_` when p ≥ 1, so the value lands exactly on target. With that in place `curvaMolla` and the `QEasingCurve` include go away.

In `vaiA`, the "same target, already running" early return has to come first, so that a repeated target does not restart the spring. After that, both a zero duration and a non-animated call take the immediate path: stop, set the value, notify once. Otherwise I record the start point and the duration and set the animation's duration in milliseconds. Negative jumps use the absolute value. A duration that is positive but rounds to 0 ms probably just finishes straight at the end value, which is what the p ≥ 1 branch handles. The header needs the new declaration and the two members.

The tests should check that `durataMolla(salto)` never exceeds `durataMolla()` for several jump sizes. They should also check that after that time, `salto·(1 − molla(t))` stays below 1e-3 for later t, that a small jump settles clearly faster than a larger one, and that a tiny jump of either sign returns 0. A widget-level test should show a visible gauge taking a hair-sized change immediately, with no frames. A following real move should then still begin from that new position.